The stop-signal tests only check a tool stopping on a single text. Commands can now run over a whole folder of texts with several workers and write a summary at the end. Nothing checks that a stop in the middle of such a run leaves the corpus in a sensible state. Texts already finished should keep their reports and unfinished texts should get none. No temporary files should be left behind, and no summary should be written. The tool must also still stop at once.

The existing stop-signal tests start a tool, send a signal and expect it to end quickly. None of them covers a corpus run, where a pool of workers handles many texts and a summary is written at the end. Other commands such as kwic are being taught to run over many texts through shared corpus-run code. So I want one test over a corpus run. The pool and its stop are probably shared by every command, so a single command should cover the path. I pick echoscan with "-j 2" and "--summary s.tsv" because its texts take long enough to be interrupted part-way. I generate 40 texts of at least 300,000 bytes each from a seeded mt19937, converted through utf8ToCp1251, so every run is the same.

I reuse startTool and expectStopsAtOnce with the first entry of kStopSignals. The readiness condition is that at least one report ending in "SortByFriq.txt" exists, so the signal lands after work has started. Afterwards the test checks three things. There must be fewer reports than texts, which shows the run really was cut short. No file in the corpus folder may start with ".ut-" or "~$", the temporary-file prefixes. Neither s.tsv nor s.by-text.tsv may exist. One risk is that the machine finishes every text before the signal arrives. The text sizes are meant to make that unlikely, but the count check would catch it.